When a calculation stops part way after writing some tables, the workbook keeps its earlier provenance: the seed and settings of a previous run now describe tables they did not produce. Provenance should match what the workbook holds, the same from the command line and the window.

Today `CalculateOne` builds a seeded `RandomSource` itself, calls `RunCalculation` with `command.settings` that `main` validated up front, and calls `RecordProvenance` only after a complete run. An incomplete run is not saved here, but the book in memory, and probably the open project in the main window, still carries the old properties over half-new tables. I want one entry point, `RunRecordedCalculation`, that takes the form and seed, turns the form into settings itself (refusing with a message if it cannot), runs the calculation, records provenance on success, and calls `ForgetProvenance` when levelling or plane tables were written but the run did not finish. Then both front ends get the same rule, and `main` no longer needs to store `settings` on the command, only to validate.

Removing custom properties has to actually drop them when the part is rewritten, so the property writer must discard entries no longer in the map. A test should run a calculation that fails after writing the levelling table and check that `ReadProvenance` then returns nothing. It should also check that a refused form writes nothing at all.